When a lock file is found at a lock's name and judged to be a regular file, something else can be put at that name before it is opened. A pipe placed there in that moment must be refused, naming it, and must not leave the change blocked for good. Nothing today exercises that moment, so a later edit could break it unnoticed. It needs a test and a clear note in the code.

In `lookAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the name and returns `NotRegular` if it finds something there that is not a regular file. Then `openat` opens it with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` plus `sameFile` check that what was opened is the file that was looked at. The look makes `O_NONBLOCK` seem needless, but a pipe renamed onto the name after the look would hold a blocking open until a writer appeared. With `O_NONBLOCK` the open returns at once, and the check after the open turns the pipe away. I am keeping both guards and writing the reason next to the open, so nobody removes the flag. In `makeLockFile` I am noting that `O_EXCL` already keeps a link from being followed, and that `O_NOFOLLOW` only repeats it.

To test this I need a step that runs exactly between the look and the open. I am adding a third `InjectedStep` seam next to the existing two, called just before the `openat`. The new test row uses the lock of a program that ended, so the run reaches the look without waiting. The seam renames a prepared fifo onto the lock's name once. The test expects the not-regular refusal, with the entries left as they were. It runs in the capped child, so a hang fails it instead of stalling the suite.